Tests can read the headers of requests the sandbox service recorded, but not their bodies. Only the body's base64 text is stored, so each test would have to decode it itself. Tests need to check what a client actually sent, in plain text. The scenario comment should also list the new `only` key.

Today the header offers setScenario, the recorded request list, clearServiceRequests and requestHeader, which finds a header by name in any letter case. A recorded request keeps its body only as body_b64. Tests that check an upload or a POST payload would each have to decode that themselves. I'm adding a sibling helper, requestBody, next to requestHeader. It takes the same recorded-request JSON and returns the decoded bytes as a std::string. A string is right because bodies can be binary, and a string holds any byte. I'm also adding `only` to the documented scenario keys. The sandbox script probably handles that key already, but I still need to check.

The decoder is a small inline loop over the standard alphabet, so it needs no new dependency. It stops at the first character outside that alphabet, which covers '=' padding. Leftover bits under a full byte are dropped. It uses request.at, so a missing body_b64 throws instead of giving an empty body. Tests should pin down an empty body, lengths that need one or two padding characters, and bytes with the high bit set.